Printer-data writers report success even when nothing is written. RegisterForms and ReregisterForms return nothing. WritePrinterSettings discards the result of its two plain values and reports only the block write. Through a handle opened only for printer use, without the right to change the printer, callers cannot tell that the forms flag or the settings were never stored. As a result, state can be silently lost and forms can be re-added later. Each of these calls should report failure so that callers can react, and tests should pin this down.

RegisterForms reads the "Forms?" value and returns early when it is nonzero. Otherwise it adds each page-size option as a form, then writes the value 2 and discards the result. ReregisterForms resets the value to 0 and calls RegisterForms, again ignoring both outcomes. WritePrinterSettings writes FreeMem and the halftone flag and ignores both writes, so only the block write decides its result. A caller holding a handle with only PRINTER_ACCESS_USE gets no signal that anything failed.

I'll make both form functions return bool and mark them [[nodiscard]] so callers must decide what to do. RegisterForms returns true on the early exit, because the forms are already recorded. Otherwise it returns the result of writing the note. AddFormW failures stay ignored, since an existing form of the same name is expected to stay. ReregisterForms returns true when no re-registration is needed. When it is needed, it returns the reset write chained with RegisterForms. In WritePrinterSettings I still attempt every write, in the same order, so the plain values the outside tools read are kept. I then combine the results rather than stopping at the first failure. Making these nodiscard means every caller in the project probably needs a look, so each one handles or deliberately ignores the result. The settings-file writers get the same treatment in parallel.

The tests need a new case that opens the printer by name with PRINTER_ACCESS_USE. It reads a settings block through the admin handle, then expects WritePrinterSettings, RegisterForms and ReregisterForms to all return false through the user handle. The existing forms test should assert that registration succeeds with the full handle. That includes the second call, which now takes the early-return path, and the upgrade call.